The test finger helper always creates touches that have no window, so tests cannot drive touches through views that live in a real window. Tests need touches that carry the window, so that their locations are in window coordinates, as real input is.

Today TestFinger::at builds its Touch on the first call with an empty std::weak_ptr<Window>, and later calls only update the phase and point. Every synthetic touch is therefore windowless, and its point can only be read relative to the root view. A view hosted in a window with an offset, or code that asks the touch for its window, cannot be tested properly this way.

The smallest fix is to let the finger hold a window that the test sets, and to pass it to the Touch constructor in place of the empty weak pointer. I keep it as a plain weak_ptr member that starts empty. That keeps existing tests working as before, and I avoid changing the signature of at(), which many call sites probably use. The window is read only when the touch is first created, so a test has to set it before the first at() call. I also need to update the comment so it says locations are in window coordinates, or in root-view coordinates when there is no window. A new test should set the window, touch a view that is offset inside it, and check that the touch reports that window and maps to the expected local point.